The test runner reads cargo's merged test output line by line, and today a user's setup or a test's own output can mislead it. Colour or a progress bar from the user's cargo configuration can garble the lines cargo writes. A test that prints something like a cargo "Running" line can start a binary's clock even when the stream would not accept that line. A crashed or killed binary whose test printed a count line can be counted as fully reported. The runner should read cargo's lines in one fixed form, time binaries by exactly the starts it accepts, and trust a binary's results only from libtest's own closing report.

`run_clocks` currently decides that a binary has started by calling `find_running_line` on each line against the known binaries. That check is separate from the one `CargoTestStream` uses. The stream is stricter: it takes a "Running" line only for a known binary that has not started yet and, for test runs, only when what follows is not more of the running binary's libtest output. So a test that runs cargo, or prints something like cargo's lines, can set the phase boundary or start a clock on a line the stream itself rejects. The timing and the parsed parts then disagree. I want one authority, so the clocks will ask `stream.starts_binary(line)`, and `run_clocks` will take the stream instead of the known list. The lambda captures the stream by reference, so the stream has to outlive the clocks. It lives in `launch` for the whole `run_cargo_once` call. The watcher that resets it on a replay from offset 0 assigns into the same object, so the reference stays valid. That reset must now keep the format as well as the known binaries, so it rebuilds with `stream.known()` and `stream.format()`.

The format is new. The stream needs to know whether it is reading a `--list` run, where no test code runs and nothing can imitate cargo, or a real test run, where a test can shape the output. `run_test_launch` will take a `StreamFormat` and pass it to the `CargoTestStream` it builds. Every caller has to be updated to say which kind of launch it makes, and I need to check each one.

On the argv side, the current flags force `term.quiet=false` and `term.verbose=false` so that the "Running" lines appear in their usual form. That still leaves colour and the progress bar to the user's configuration or environment. Escape codes would break the prefix matching on "     Running ". The progress bar is worse, because it shares a line with the JSON messages. I'll add `--color never` and `--config term.progress.when="never"`; the value is quoted because the config value is TOML. The stream will also read cargo's lines the way a terminal shows them, without escapes and from the last carriage return on. That serves as a fallback, but the lines should arrive clean in the first place.

`report_binary` trusts results through `accounts_for`, which compares the results against the last count line. A child process can print a count line, and a binary that died can leave an imitation as the last one. The reader will instead report `closed` only when libtest's own closing section was read, agrees with itself and covers exactly the expected names. To judge that, it needs to know how the binary ended. I'll pass `RunEnd::Exited` only when the part has ended, has an exit recorded, and that exit was not a signal. Everything else counts as `Died`: a signal, a run stopped during the binary (no `ended`), or a missing exit. A dead run has no closing section of its own, so its count line is a test's.

`report_binary` also needs the `TestThreads` value the caller knows, because with one thread libtest names each test as it starts it, and the reader can find the unfinished test from that. Callers must pass it, probably `One` when they forced a single test thread and `Unknown` otherwise.

Tests should cover these cases. A test printing a fake "Running" line for a known binary must not start a clock or move the phase boundary. The launch argv must contain the colour and progress settings before the `--`. A signalled binary whose output ends with a plausible count line must not be accounted. A part stopped by a timeout must be read as died. A cleanly exited binary with a full closing section must still be accounted for exactly its expected names.